The C++ sources do not follow one layout. Across the headers the `*` and `&` sit next to the type, as in `const char*`, and a trailing namespace comment has one space before it. Opening braces of function definitions go on a line of their own, even for one-line bodies. Other code in the tree is written differently, so every edit risks a reformatting fight and noisy reviews. We want the whole tree to follow one consistent style that a formatter can check. Behaviour and interfaces must stay exactly as they are.

This header declares the settings store's key names in namespace `Key`. It also declares the typed read and write helpers (`ReadConfigInt`, `WriteConfigBool`, `ReadConfigText` and so on), the per-setting accessors with their defaults noted in trailing comments, and the per-phone flag functions `ReadPerPhoneFlags`, `WritePerPhoneFlags` and `ParseHexFlags`. Today it binds `*` and `&` to the type: `const char* Language`, `const wxString& key`, `const std::string& imei`. The closing `} // namespace Key` has a single space before its comment, and the default-value comments on the accessor block are lined up one column further right than they need to be.

Nothing here is broken. The problem is that the layout follows one person's habits rather than a rule. Other headers do the same: `AppLocale`, `HelpBook`, `ImageButton`, the `MainThread` namespace and the command server all write `Type* name` and `Type& name`. Source files put a function's opening brace on its own line, as `FindDataFolder` and `ConverterChoice::Save` do. When nothing enforces a style, each touch drifts a little, and reviews fill up with whitespace.

I want one formatter-driven style over the whole tree rather than hand-fixing this header. The style puts `*` and `&` against the name, puts two spaces before a trailing comment, keeps opening braces on the signature line, and lets short bodies collapse onto one line. That is why `ConverterChoice::Save` becomes a single line and `FindDataFolder() {` moves its brace up onto the signature line. Long parameter lists get rewrapped to the column limit, as the `LicenseDlg::Create` declaration shows. Hand edits would only fix the files I happen to open. Running the formatter everywhere in one pass keeps the churn in a single reviewable step, and later changes carry only real content.

The change must be purely lexical. Every string value stays byte-for-byte the same, including "Settings/category" versus "Settings/Category" and "IMEI/". The comment explaining that the object browser reads the tab with one spelling and writes it with the other stays as it is, because that quirk depends on the store's case-blind keys and not on layout. The default-value comments (0, 1, true, false, the documents folder) keep their text and only shift to the new alignment. Parameter names, `constexpr` and `inline` qualifiers, and return types must not move. Collapsing a body onto one line must not reorder any statements. I should check that the formatter leaves preprocessor guards such as the `#error` for `PHONORA_INSTALLED_DATADIR` alone.

The same pass has to cover every other header and source file in the project. Otherwise the tree ends up in two styles instead of one. The formatter's settings probably also belong in the repository, so contributors and any check produce the same output. Whether a build or CI step should reject unformatted code still needs deciding, and I need to look at how the project's build scripts are set up before wiring that in.

For verification, the project must compile unchanged and the existing tests must still pass, since no declaration changes meaning. The useful pin is a formatting check: running the formatter over the tree after this pass should produce no further edits. Running it a second time should also be a no-op, which shows the style is stable and not fighting itself on constructs like the aligned trailing comments.